When the show is running and it gets a polite request to end (SIGTERM from a logout or `kill`, SIGHUP when its terminal closes, SIGINT from Ctrl+C), the process is simply killed instead of ending the way the close control ends it. Any of these requests should close the window and end the program with status 0, from any screen, with nothing left ticking. A signal that was already ignored when the program started (as under nohup or in a script's background job) must stay ignored. The tests should also check that random user input never moves a screen on early or late.

Right now the test rig only builds the window, pictures, show and virtual clock and starts the runner. Nothing in the program reacts to SIGTERM, SIGHUP or SIGINT, so the default action ends the process abruptly. The window's own ending path, `end()` calling `QCoreApplication::exit(0)`, never runs, and the show gets no chance to stop its timers. The ending tests cover the close control, "Avbryt", "Stäng", "X" and Tab-Space, but none of these signals.

I want termination handled in one object that main creates before the QApplication, and that hands a request to the window through `onRequest(window, ...)`. The request should just call `window.close()`. Ending the program directly from a signal context is the alternative the code invites, but it would skip the show's ending. Going through close reuses exactly the path the close control already takes, so `ended` fires once, the loop returns 0 and the runner has nothing due. Main gets the same wiring. The rig mirrors it: a `termination` member, declared last, wired in the constructor before `start`. Being declared last, it is destroyed before the window it closes. How the object carries the signal into the event loop belongs in its own implementation, which probably defers the work to the loop rather than touching Qt from the handler.

Edge cases come first. A signal set to SIG_IGN at start has to stay ignored, because that is what the program's starter asked for. The test sets SIGHUP to SIG_IGN before building a Rig, raises it and checks that `ended` stays at 0. It then raises SIGTERM and expects status 0 and one `ended`, and afterwards restores SIGHUP. Because the test runner itself might inherit ignored signals, `initTestCase` resets SIGTERM, SIGHUP and SIGINT to SIG_DFL, the state a terminal leaves them in. The ending test gets new rows: SIGTERM before "Börja", during the scan and on the fault screen, SIGHUP during the binary stream, and SIGINT during deletion. Each is raised inside the event loop, and the row checks the same things as the close rows. Status is 0, `ended` fires once, the window is hidden and nothing is due. After another 70 seconds of virtual time the surface is unchanged.

I also want broader evidence that input through the real window never disturbs the timeline. A random-schedule test runs a headless show (`core::Headless` with `NoPictures`) on the same virtual clock alongside the rig. It compares what each shows via `screenOf`, which lists the visible panels and enabled timers by display name. Only two divergences are allowed: from the start screen to the scan, which "Börja" causes, and from the congratulation screen to the fault, which "OK" causes. The test computes these expected pairs up front from a separate headless run. After a legitimate move it stops comparing. Any other mismatch fails, and the message names the screens and the actions done so far.

The schedules run in ten time windows, one on each screen and one across each hand-over, with three seeds apiece. Each schedule has 40 to 79 events. An event is a button click, a left or right click at a random point, a press on a button released elsewhere, one of several keys, or a wait capped so it never passes the window's end. The generator is seeded from the data tag so a failure reproduces. The run ends with either `window.close()` or a raised SIGTERM. Whatever ended it, the final checks must hold: status 0, a single `ended`, and a frozen surface.

Main also needs changing: it creates the termination object early and wires it to the window once the show exists. Other startup changes in main are not part of this task and are best left alone here.